At start-up the control panel's script list is always empty. Nothing the user had listed last time comes back, and the selection is lost. A first-time user also gets nothing to try, because the bundled Quick_Start demo is never offered. Start-up should rebuild the saved list in its stored order and reselect the saved row, skipping any stored entry whose path is empty. On the very first run it should add the demo script and select it. It should also record that the first run has happened, so the demo is not added again on later starts.

Right now Event_Open reads the settings, labels the version, and loads the control keys and mouse controls. Then it shows the panel. The script list is never filled. Until now AddScript, UpdateUIScriptBtns and StoreScriptsList were empty placeholders, so nothing could be restored anyway. The library side now has real versions of them. AddScript resolves a path, removes any rows already holding that absolute path, appends a row and selects it. StoreScriptsList writes NumScripts and SelectedScript and stores the list again whenever the selection changes. The missing piece is the start-up wiring, plus the startup tests that still describe the old behaviour.

Restoring the list goes through AddScript with the dialog off, looping over Script1 to ScriptN where N is NumScripts. Each AddScript selects its new row, and that selection change stores the list, which overwrites NumScripts and SelectedScript. So I have to read both keys before adding the first row. If I read SelectedScript after the loop, I would get the last row's index instead of the saved one. After the loop I set the list index to the saved selection directly. A missing key reads as an empty string, and AddScript returns early on an empty path without the dialog, so gaps are skipped naturally. I also yield between rows, since a long list shouldn't stall the event loop.

The first run is keyed on an InitialRun boolean that defaults to true. I store false and write the pref file before trying to add the demo. That way, if the demo can't be added, for example because the Demos folder is missing, the next start won't try again. The demo path is the application folder plus /Demos/Quick_Start. After both steps the button state, font and screen priority need updating too: UpdateUIScriptBtns, UpdateFont, DetermineScreenPriority. This is because restoring and the demo change the row count and the selection.

This changes the existing startup test's expectations. It used to assert that no Reruri3.pref exists after quitting. Now the first run writes the file during Open. So the test should read the file inside the Open callback and check that the InitialRun key is stored as false. On the default first run it should also check that the list has exactly one row named Quick_Start, whose path ends in /Demos/Quick_Start, and that row 0 is selected. After exit, the file should be byte-for-byte what was there at Open. That pins down that the exit path does not rewrite the preferences here. I'll compare bytes rather than re-parse, so any unexpected write shows up.

A second test covers restoring. It pre-writes a pref file with InitialRun false, NumScripts 3 and SelectedScript 0. Script1 and Script3 are given and Script2 is omitted. The test should see two rows in order, /scripts/one.rtf then /scripts/three.rtf, with index 0 selected and no demo row. The missing middle entry tests the skip, and SelectedScript 0 checks that the stored value wins over the last-added row. The test needs the ListBox header for rowCount, cell and listIndex.

One thing to check rather than assume: whether anything other than AddScript's selection change writes the pref file at exit, and whether the restore pass itself persists to disk. The byte-equality assertion in the first test will show whether that holds.